The insert-block scanner that tracks «<|...|>» nesting is written out twice: once in the parsing engine's OnEndPipeInsert and again as a hand-copied duplicate in a separate state-stepping helper. The two copies can drift apart without anyone noticing, and then the helper no longer checks what the parser really does. Both should run one shared scanner with unchanged behaviour.

Today OnEndPipeInsert keeps every byte, then switches on it. A "<" sets mPipeFlag to 1. A "|" right after it raises loop.nInsertDepth, and reaching 4 abandons the block; otherwise "|" sets the flag to 2. A ">" after "|" lowers the depth, and reaching 0 completes the insert; otherwise ">" clears the flag. A space leaves the flag alone, and any other byte clears it. Step in the other file repeats this switch line for line, working on a packed state of (depth - 1) * 3 + flag. Because it is a copy, it only stays honest for as long as someone edits both places.

I'll move the byte logic into one ScanInsertByte function, declared in engine/CInsertOracle.h. It takes depth and flag by reference and returns an EInsertEvent: None, Abandoned or Completed. The engine keeps its side effects: on Abandoned it sets loop.bByte from AbandonInsert() and reads on from after the outermost opening "|", and on Completed it calls CompleteInsert. Step maps the events to kAbandoned and kCompleted and repacks the state. Its locals become std::int32_t, probably to match the reference parameters, so mPipeFlag and nInsertDepth likely need the same type, which I still need to check. Tests should pin down the edge cases: spaces between the two bytes of each pair, abandonment exactly at the fourth level, completion when the depth returns to zero, and a stray ">" or "|" only changing the flag.